The properties window makes me type all fifteen header numbers again for every texture I start. New puts the defaults back, so the same values get retyped by hand each time, and typing mistakes creep in. I want to keep a set of those numbers under a name I choose and fill them back in later. The names stay as they are. The result must be exactly what typing them would give, down to the saved header. The sets should last between runs, be kept per user, and be replaced when I save under a name that already exists.

Right now the properties window shows twenty edit fields in three groups. Every keystroke goes straight to the document's working texts, and the fields follow the document when an open or New replaces them. After New, Edit6 reads "2048" again. Nothing keeps a set of numbers between documents. The window is getting a preset group below the three groups: a box of names, an Apply button and a "Save preset…" button. I need a test in the properties suite that drives all of this through the real frame, the same way a user would.

The main promise is that applying a preset behaves like typing. So I type a name into Edit2 and all fifteen number fields with typeOver, which selects everything and then types, or presses Delete for an empty text. Then I take the first 968 bytes of saveToBytes as the typed header. Next I save the preset, choose File, New, type the name again, and apply. The fields must show each typed text exactly, and the header bytes must match the typed header in hex. The texts are deliberately awkward: "$1000", "1e-3", " 0.1" with its leading space, negative values and fractions. They cover every form the fields accept, so a preset that stored parsed numbers instead of the texts would fail on display. The check of i32At at 708 against 4096 confirms that "$1000" really reached the header as hex.

I keep texts rather than raw header values because the fields are texts and Save is where numbers get checked. A preset that round-trips the texts cannot drift from what typing produces. Applying also has to leave Edit2 alone. The test types "moss" after New and expects it to survive the apply, which shows the preset only touches the number fields.

The edge cases I want pinned down are these. Apply is disabled before any preset exists. The save prompt is "Preset name:", and after saving, the box shows the new name. Saving "stone" a second time replaces it, so the count stays 1. A name of only spaces trims to empty, beeps once and keeps nothing. To prove the replacement took, I set Edit6 to "7" before re-saving, then clear Edit6 and apply. Edit6 must come back as "7", and Edit7 keeps "-5" from the document texts at the time of the re-save. No error dialogs may appear at any point.

Persistence comes from closing and restarting the editor. The settings file must exist at path("Quorvel/HeaderPresets.ini") and the box must reload exactly one name. That relies on the preset settings landing in the fixture's directory. I still need to check that the settings opener honours whatever location the fixture redirects. Otherwise the test would write to the real user profile and leak state between runs.

The test also depends on support code. It needs i32At from the M32 byte helpers, the QPushButton and QComboBox headers, and the fake dialogs' textAnswers, textCalls and beeps. The window's buttons route through runCommand with dialogs().text and dialogs().beep, so the fake has to answer text prompts in queue order. I'll confirm it does before relying on two queued answers in one sequence.